The web browser control's site reaches its owning control through unchecked downcasts. It treats the generic owner pointer as the web browser control, and the control treats its site as the web browser site. The browser can call the event sink from its own code at any time, including after the control has let the site go or has been destroyed. When that happens, the cast yields a stale or wrong pointer. Browser events should reach the web browser control only while that control is alive and still keeps the site. Otherwise they should be quietly dropped instead of touching freed memory.

Today `CDuiWebBrowserCtrl::CreateClientSite` builds a default-constructed `CWebBrowserCtrl`, and the site knows its owner only through the base `GetOwner()`. `Invoke` static_casts that to `CDuiWebBrowserCtrl*` and goes on to call `IsInvoke` and `GetParent` on it. `OnObjectActivated` static_casts `m_site` to `CWebBrowserCtrl*` just to query for the `DWebBrowserEvents2` sink. Both casts are blind. The owner is a raw pointer that says nothing about whether the control still exists, and the site is assumed to be the subclass. The browser drives `Invoke` from outside the kit's own entry points, and COM objects can outlive the control. Either path can dereference a dead or mistyped object.

My plan is to give the site its browser owner at construction: `CreateClientSite` passes `this`. The site stores it as a `WeakRef<CDuiWebBrowserCtrl>`, so it is held in the type events are reported from, and a destroyed control reads back as null. A small accessor, `GetBrowserOwner`, returns the weak owner only while `GetOwner()` is still non-null. That covers the case where the control has released the site but is itself still alive. `Invoke` uses this accessor, and its existing null check already drops the event. I could keep the static_cast and add an `IsWindow`-style check, but that does not help once the object is freed. For the sink query, the cast is not needed at all. `QueryInterface` is virtual, so calling it on `m_site` reaches the web browser site's implementation anyway.

The header has to add the member, the explicit constructor and the accessor. A test should pin down three things. An `Invoke` after the control is destroyed returns without touching it. An `Invoke` after the owner is cleared while the control lives is also ignored. Activation still advises the sink through the virtual `QueryInterface`.